When several inputs are damaged or unreadable, a run stops at the first one it meets and names only that one. The user re-exports that closing, starts again, and only then learns about the next bad file, one round per file. A failed run should instead name every input that is damaged or unreadable in the same way, each on its own line and in input order, so they can all be fixed at once. A refused total-file name should also be reported as an output problem rather than as a general error.

Right now `RunJob` catches an `Error`, calls `EndRun`, places the failure within the file it concerns, and rethrows. Only one input ever appears in the message. The order of work makes this worse. `TakeCertificate` reads the last input before the loop starts, so a damaged last input is reported before any other, and a damaged early input hides any later damage. The two output refusals in `RefuseOutputInWorkingFolders` and `RefuseUnsuitableInputs` throw plain `Error`, so nothing can tell them apart from other failures.

I don't want to keep merging after a failure, because that would write into a total that is already doomed. I also don't want to check every input up front on every run, because that doubles the reading in the common case where all inputs are fine. So the extra cost should only come after an input failure has been caught. At that point I read the remaining inputs through with `ReadThrough`, which merges nothing, and collect their failures. I only do this for failures where `IsInputFailure` holds, meaning damaged or unreadable. A disk-full error or a refused output says nothing about the other inputs. The search runs before `EndRun`, presumably while the working folders are still held. I'll confirm that `ReadThrough` doesn't depend on anything `EndRun` tears down.

To know where to resume, I track which input was being worked on and whether the failure came from the certificate step. If `TakeCertificate` failed on the last input, none of the others has been read yet, so the search starts at index 0. If `ProcessInput` failed at index `failed`, everything before it was merged without trouble, so the search starts at `failed + 1`. In both cases it stops before the last input, because the certificate step either already read it in full or already failed on it. An input whose path equals the failed one is skipped, so a repeated input isn't reported twice. Failures that are not input failures are ignored. A `RunInterrupted`, a `bad_alloc`, or a user break ends the search and keeps whatever it has found so far.

If nothing else failed, I rethrow the original failure untouched, so single failures look exactly as they do today. Otherwise I add the original failure at its index, stable-sort by index, and throw `SeveralFailures` so callers see the failures in input order. `MaxBar` has to be set before the certificate step now, and each input checked during the search advances the progress bar and shows a status line, so the user sees activity rather than a stall.

While I'm in this file, I switch both output refusals to `OutputRefused` carrying the output path, so the message can point at the total file. I'm also wiring in the correction log. It is cleared at the start of a run, noted with `NoteCorrections` after each input's export files are merged, and noted once more for the header-only files that `AddMissingOptionalFiles` adds for the run itself, recorded as `HeaderOnlyFileAdded`. That method loses its `const` because it now writes to `merge.corrections`.

Tests should cover the main case: four inputs with the second and fourth damaged. Both must be named in order, and the last one is caught by the certificate step. They should also cover a failure found only while merging, with a later damaged input found by the read-through. A single damaged input must still produce exactly the old message. A stop pressed during the search must end it cleanly. Finally, choosing an output inside a working folder must be reported as a refused output.